Adding a file of 4 GiB or more to a vault always fails with "File too large", whatever kind of vault it is. That limit belongs to the standard vault format, whose records and encrypted bodies hold 32-bit sizes. A hardened vault stores 64-bit sizes and should accept such files. Standard vaults must keep refusing them, before any work starts.

The rest of the add, protect, deliver and remove paths should also follow the vault's own body format. In particular, when a delivery fails, reporting a body as "damaged" must compare against the length that the vault's format actually writes.

Today the size limit lives in the wrong layer. The platform's pathInfo refuses any regular file whose st_size exceeds UINT32_MAX and narrows the size to 32 bits. describeFromDisk therefore never sees a large file; the add fails inside the filesystem helper, for every vault. The helper has no idea which vault it is serving, so it cannot know whether 32 bits is the real bound. I am changing pathInfo to report the full 64-bit size and moving the decision up into describeFromDisk, which is called while building the record tree and can ask the engine.

describeFromDisk takes the largest plain size as a parameter instead of reaching into the engine itself. It is a free function in the anonymous namespace and has no engine. Both callers, buildRecordTree and addChildren, pass engine.bodyFormat().largestPlainSize(). The check sits after the symlink/device refusal and before the record is filled in, and it keeps the same "File too large: " message. Users of standard vaults therefore see no change in wording or in when the refusal happens. The comparison is strictly greater-than, so a file exactly at the limit is still accepted.

Sizes widen along the way. ProtectedFile::size has to hold 64 bits, and addSizes now takes and returns uint64_t. Folder totals still cap at UINT32_MAX, as the comment above addSizes describes. I am keeping that cap rather than widening folder sizes, because the schema and display code built on it need their own look first. With 64-bit inputs, a + b can wrap, so the guard also treats total < a as overflow and clamps. sumOfChildren in the transforms code gets the same widening and keeps its cap. Recovery's finishFile holds sizeBefore as 64-bit so a large file is not truncated when compared.

Transforms needs to know the format as well. A body's key sealing, algorithm name, tagging and length all depend on it. Rather than passing engine.kind plus more pieces at every call site, I give Transforms a constructor taking the VaultEngine. It reads the kind and the body format from the engine, and the old constructor defaults to the standard format. Every construction here, in protect, deliver (both the decrypting transforms and the later moves), encryptTree and removeFile, switches to passing engine. Recovery does the same, so a journaled step is finished in the format it was started in.

describeUndelivered classifies a body as damaged when its on-disk length differs from the expected encrypted length. Today it uses encryptedBodyLength(record.size), which is the standard formula. For a hardened vault that would flag every intact body as damaged, so it has to ask engine.bodyFormat().bodyLength(record.size). Since it only reads the engine, I am marking it const.

Tests should pin down the following. A standard vault refuses a file just over UINT32_MAX with "File too large" and adds nothing. A hardened vault accepts the same file, records the full 64-bit size, and round-trips it through protect and deliver. A folder whose children total more than UINT32_MAX reports UINT32_MAX. addSizes clamps instead of wrapping when given values near the top of uint64_t. And a failed delivery from a hardened vault lists an intact body as something other than "damaged", while a truncated body is still reported as damaged.